The first-start category dialog offers only expense categories. A new user who wants to record a salary or bank interest finds nowhere to put it, and has to make an income category by hand after setup. The dialog should also offer a small income group of Salary, Interest and Other Income. These rows should come last, be checked like every other row, and show "Income" as their type. When added, they should become income categories, not expense ones.

Right now BuildRows walks OfferedCategories group by group and makes a TCategory for each missing name. It always sets FCategoryType to ctExpense, and the row's Type column always shows FExpenseName, the name the caller passes in. So every offered group is implicitly an expense group, and nothing in the table can mark one as income. I'll add a group after the 10107 entry, so its rows sit at the end of the list. Its key is IncomeGroup and it holds three new text keys, 10145 to 10147. The group key itself is the marker: rows of IncomeGroup get ctIncome, and every other row keeps ctExpense. I prefer that to giving each entry a type field, because the table's shape stays the same and one group is the only exception.

The Type column of an income row can't come from the expense name the caller passes, so I need a text key of its own, IncomeTypeName. The constructor only loads the keys of the offered groups and their categories, so I have to load this one as well. The header needs the new constants and a comment saying that IncomeGroup means income. The translation data probably needs the new keys too, which still needs a look. The tests should check the new row counts, 37 where they were 34 and 39 where they were 36. They should check that the income rows come last with "Income" in both the group and type columns, and that they are checked by default and follow ckSelectAll. They should also check that AddChecked hands back ctIncome for exactly those three names.